The run lock, the config loader, the patch container reader and the atomic writer all call POSIX directly: open, flock, read, fstat and lseek on raw descriptors. The launcher therefore cannot build or run on a platform without those calls. These places need to use one portable file handle instead. The behaviour must stay as it is. A second run waits and shows its waiting text, a held config file is not read, a planted pipe never blocks the open, and no child process inherits the lock.

Today RunLock::Acquire opens path_ with O_RDWR | O_CREAT | O_CLOEXEC and polls flock with LOCK_EX | LOCK_NB. It retries on EINTR and gives up on any errno other than EWOULDBLOCK. On the first wait it shows the waiting status once, then keeps pumping window events and sleeping pollInterval_. Release resets the UniqueFd, which drops the lock and leaves the file on disk. The loop mixes the lock question with errno handling that only makes sense on POSIX. The same pattern repeats in LoadConfig, ContainerReader and AtomicFileWriter.

I mean to hold a NativeFile in RunLock and in the header, with Held() checking IsOpen. It gives OpenOrCreate and a TryLock that returns Locked, busy or Failed, so the loop reads simply: Failed returns, anything not Locked waits. EINTR retry and "never inherited" then have to live inside NativeFile, and I need to check it really keeps both. Otherwise a restarted or self-updated child could keep the lock. Closing the file still has to drop the lock without deleting it, because unlinking would let a second and a third launcher each lock a different inode.

The config reader's FileSource reads through the handle. ContainerReader uses RegularFileSize in place of fstat/S_ISREG. AtomicFileWriter::CopyFrom takes the handle, and its Commit mode becomes an unsigned. The config test now takes the lock through a second NativeFile. It has to show that the lock belongs to the open file, so a second handle in the same process blocks LoadConfig, and closing it lets the load succeed.